The services layer that ports VB6 statements has no way to express `End`. Ported code that should stop the program outright cannot do so, and tests cannot check that it tried. We need a call that halts the program immediately in production, and that a test double can record instead of exiting.

The `Servizos` interface already maps VB6 constructs to virtual methods: the clipboard calls, `MostrarModal` for `form.Show vbModal`, and the others listed in the header table. `ServizosQt` implements them for real, and a test double presumably implements them for tests. `End` is missing, so any ported routine that ends with it has no faithful translation. Calling `exit` directly would kill the test runner, so the call has to go through the interface like everything else.

I'll add a pure virtual `End()` to `Servizos` and a row to the mapping table. The row says the program stops at once and that the test double only records the call and returns. In `ServizosQt` I'll mark the override `[[noreturn]]`. Its body still needs writing, and it must genuinely never return, probably via `std::exit` or quitting the application, without drifting back into the caller. The base declaration can't carry `[[noreturn]]`, because the double does return. Callers must therefore not rely on control stopping, and should `return` after `End()` if later statements would misbehave in tests. Every existing `Servizos` subclass, the test double included, needs an override. A test should check that the double records the call.